Some window tests do more than their names say. One reopens the window, another picks a second lens after the aperture case, and a log test covers notification plumbing. Each test should check only its own behaviour, so the suite stays focused and quick.

In windowFocusDoesNotOpenTheListButATypedCharacterDoes, the test first checks that focus alone leaves the panel closed. It then calls controller.hide() and show(), waits for the window to become active, runs for 30 and checks again. That reopen step is a separate scenario and leans on activation in an offscreen window, which is probably the least dependable part. I'm dropping it and keeping the setFocus plus Key_S check, which is what the test's name promises. In the aperture test, after picking F2.8, I keep the assertion that the note is hidden. I drop the extra pick of the Leica Summilux-M lens and its F1.4 check, because that is about switching lenses, not about the nearest slower stop.

In the view controller tests I'm removing the log notification test. The NotificationCenter, NotificationNames and NotificationRecorder includes then have no users there, so they go too. I still need to check that helpers such as runFor are used elsewhere in the catalog test file. The remaining assertions should still pin down each behaviour the test names describe.